The resource-table tests check compact, plain and complex entries only in a table that uses 32-bit entry offsets. Tables written with 16-bit or sparse offsets are covered only for file entries, so a value lookup that broke for those forms would go unnoticed. Every kind of entry should be checked under every offset form: compact and plain entries give the same value, and complex ones are skipped. This should fold into the existing per-configuration test rather than sit in a second test that builds its own table, so the two cannot drift apart.

Right now FindsOneValuePerConfigurationInTableOrder loops over Offsets::bits32, bits16 and sparse. For each form it builds a table with type 2 at densities 160 and 640, plus a type 3 as a distractor, and checks that 0x7F020001 yields two entries in table order. A separate test, CompactAndPlainEntriesGiveTheSameValueComplexOnesNone, builds its own table with Offsets::bits32 only. In that table type 6 holds a compact and a plain colorARGB8Type entry of 0xFF336699, and type 7 holds a complex string entry followed by a plain file entry. It checks that both colours come back with the same type and data and no file, and that the complex entry is dropped, leaving just "Notes". That test also holds the systemColor expectations.

The gap is that the compact/complex handling is never exercised with 16-bit or sparse offsets. Compact entries and complex entries are sized differently from plain ones, so how the entry is located under each offset form is the part most likely to break. The loop already builds a table per form, so the cheapest fix is to add the type 6 and type 7 configurations to that table. I don't want a second loop.

I'll declare the three EntrySpec values (compact, plain, complex) once before the loop. I'll append {6, 0, …, {compact}}, {6, 480, …, {plain}}, {7, 0, …, {complex}} and {7, 0, …, {file(2)}} to the configurations, passing the loop's offsets to each. Inside the loop I'll then repeat the colour and string checks against 0x7F060000 and 0x7F070000. The comment above the test should now state all three claims. Because more assertions now share the loop, I'll replace the `<< int(offsets)` on the one ASSERT_EQ with a SCOPED_TRACE(int(offsets)). That way every failing expectation, including the new ones, names the offset form.

Edge cases: the new types sit after type 2 in the table, so the existing type-2 expectations should be unchanged. The count for 0x7F020001 is still 2. 0x7F020000 still has nothing, and 0x7F020002 is still beyond the entry count. The extra types only add chunks the lookup must skip past. Each type 6 and 7 configuration has a single entry at index 0. With sparse offsets that is the smallest possible sparse table, which is worth covering. Type 7 has two configurations with the same density 0, the first one complex. Only the plain one should survive, which checks that a skipped complex entry does not stop the lookup from reaching the next configuration.

Once the separate test goes, its systemColor expectations need a home. They don't depend on any table, so they can simply follow the cut-table check at the end of the merged test, outside the loop. Ideally they'd get their own test later, but moving them keeps this step small. Nothing else in the file should need to change. The helpers table, file, entries and pool are used exactly as before.

What the test should pin down, for each offset form: two type-2 values in table order with the right files; two colour values for 0x7F060000, both colorARGB8Type with data 0xFF336699 and no file; exactly one value for 0x7F070000 whose file is "Notes"; and the unchanged negative lookups. Outside the loop it keeps the cut-table behaviour, where a table chopped by 30 bytes still yields the first configuration's file, and the systemColor values.